Exporting group tables can write the group file over a database that is in use. It might be the working database under another path, such as a hard link, or a database another running copy of the program holds. The file-in-use check in this file only catches the same file reached by canonical path. The export should refuse any database in use, with the message that names it, and leave that file untouched.

ExportGroupTables already refuses, through RefuseFileInUse, a target that is the source file or DatabasePath. That check uses a local SameFile that compares canonical paths. A hard link to the working database has a different canonical path, so it gets past the check. A database that a second running copy has open is never looked at. The backup code has the same gap, and its own private SameFile, which is going away. The shared RefuseDatabaseInUse in DatabaseOpening now covers this. It tells the working database apart by identity rather than by probing it, because closing a probe's descriptor would drop the engine's locks. It asks FileLockHeld about locks held by other copies, and it shows the in-use message itself.

So I drop the local SameFile here. The remaining caller, RefuseFileInUse, then picks up the shared SameFile, which probably lives in FileLock or a neighbouring header. That needs a check. I include DatabaseOpening.h and FileLock.h, and after the existing refusal I add RefuseDatabaseInUse(file), so either check stops the export before anything is written. I keep RefuseFileInUse for the source-file case and its own message. A test should pin down that exporting to a hard link of the working database, or to a file a child process holds, is refused and leaves that file byte for byte unchanged.